On builds without the platform's native file dialogs, the preset bar's save and load buttons silently open no dialog unless a dialog factory is supplied by hand. The bar should always open a file dialog. A chooser drawn inside the editor also needs to know which frame to appear in, and today it is not told.

Right now makeFileDialog is declared as a weak symbol at the top of this file. The constructor copies it into dialogFactory_ only if it is linked in, so when no platform dialog exists the factory stays empty and the bar does nothing. I want the platform factory to always be there, falling back to our own chooser where there is no native one. That means the weak declaration goes and dialogFactory_ is initialised straight from makeFileDialog in the member-initialiser list. A factory set afterwards still replaces it, which matches the updated header comment. Making this work depends on makeFileDialog being declared in a shared header and defined on every platform, and I still need to check that those definitions exist.

Our own chooser draws in the editor rather than as a separate window, so a parent window handle is not enough for it. requestFor already fills parentWindow from systemWindow_, and it now also sets the request's frame. FileDialogRequest therefore needs a frame member. The test should check that a save request carries the editor's frame alongside the title, extension and description it already checks.